The `--set frmEncodings.colorRule=EXPRESSION:RRGGBB` setting only works when the filters window exists. The same goes for the protocol toggle rows, which are defined only inside that window. Headless renders have no windows at all, yet they need to apply the same filter settings to the filter model. They also need to report the same error messages for bad values. The parsing rules and messages should be the same whether a rule is added through the window or during a windowless render, so that the two paths cannot drift apart.

Today FiltersWindow::setScripted does all the work for the colorRule control itself. It splits the value at the last colon, because IPv6 addresses in the expression contain colons too. It trims the expression and checks the tail against a six-hex-digit regular expression. It builds the "bad value … (EXPRESSION:RRGGBB)" message, converts the hex into an rgb colour and calls model_.addColorRule. Then it shows the new rule. The toggle rows (class, toggle object name, caption, swatch name) live in an anonymous-namespace kRows table in this file. Nothing outside the window can reach either one.

The windowless render path needs both, and it talks to the FilterModel directly, with no window in between. I could duplicate the parsing there, but then the error text and the last-colon rule would exist twice. So I am moving the parsing and the model call into a free function, pelsid::addColorRule(model, objectName, value), which returns an empty QString on success or the error message. The row table moves out as kFilterRows with a FilterRow type, and both go in a shared FilterSettings header. That header can also describe the filter controls as settable entries for the render side, with filterSettingControls feeding into applySetting.

The window keeps only what is about the window. If the returned string is empty, it calls showRules on the last index of model_.colorRules(). Either way it returns the string, so an empty string still means success and a non-empty one is the message. The caller's contract is unchanged. The nullopt return for names other than colorRule stays. The toggle-building loop iterates kFilterRows instead of kRows, with the same field names. QRegularExpression is no longer needed here, and Color now comes from raster/ because the views headers are being reorganised into raster and widgets.

The edge cases move with the code and must not change. A value with no colon gives colon < 0. Then left(-1) returns the whole string and the colon check rejects it. An empty expression before the colon is rejected. A hex part that is not exactly six hex digits is rejected. When the model refuses a syntactically valid expression, the message still reads "NAME.colorRule "EXPR": error". objectName() is passed in so the message names frmEncodings in both paths.

Tests should check three things. A valid rule with an IPv6 expression and a colour adds the rule with the right rgb. Each malformed form returns the exact bad-value text. A model rejection gives the model's error. Both paths, windowed setScripted and the headless set, should give identical strings for the same inputs.